The compression streams take a separate algorithm enum that repeats the codec enum we already use everywhere else. Every caller converts a codec into an algorithm before building a compressing writer or decompressing reader. The stream classes then "resolve" it again, and they carry an "auto" value that must never reach them and is only guarded by a runtime death check. Two parallel enums for one concept invite drift and make an impossible state representable. I want the streams to speak the codec type directly, so the conversion layer and the impossible "auto" case disappear from this path.

Right now this file maps a Codec to a CompressionAlgorithm through `to_algorithm`, which reads the `algorithm` field of `codec_row(codec)`. Every stream construction goes through it: `decompress_bounded`, `compress_all`, `decompress_file` and `compress_file`. Inside the stream classes, the constructors pass the algorithm through `resolve_algorithm`. A death test shows that this aborts with "Algorithm cannot be auto at this point" when given `Auto`. So the type lets callers express a value the streams must refuse, and the only guard is a crash at runtime. The Codec enum has no such auto member as far as the stream code cares; `Codec::None` already plays the role of pass-through.

The plan is to change the CompressingWriter and DecompressingReader constructors, and the private `init`, to take `Codec`, and to store a `Codec algorithm_`, defaulting to `Codec::None` in the reader. The None checks in `write`, `flush`, `shutdown` and `copy_file` become comparisons against `Codec::None`. The constructors store the codec as given, with no resolve step. I could keep `to_algorithm` and convert inside the stream instead, but that keeps two enums in sync for no gain. Making the impossible state unrepresentable is better than asserting it away. After that, `to_algorithm` has no callers here, so I drop it along with the `using` for CompressionAlgorithm. The codec table's `algorithm` column is probably dead now too and still needs a look, and so does any other place that builds these streams from a CompressionAlgorithm.

The encoder and decoder factories, which likely switch on the algorithm, have to accept Codec as well. I need to check that every real codec still maps to an encoder, and that None keeps its pass-through path rather than creating an encoder. The `name` helper used for test labels must take Codec, and `real_algorithms()` in the test support should return Codecs.

In the tests, the resolve-keeps-every-algorithm test and the Auto death test lose their meaning and go away. The pass-through test should still pin down what None does: bytes forwarded unchanged, exactly one shutdown, and no abort. The parameterized round-trip and flush tests should run over every real Codec, confirming that compressing and then decompressing through the new signatures gives back identical bytes.